A row in the alarm monitor table gets marked as handled even when the record it receives is still in the new state. When the answer to the operator's own handling then arrives, that row stays instead of leaving. Only real handling should keep a row.

Today addHandledAlarm and updateHandledAlarm both colour the row and then always put process.alarmUid into handledRows, whatever process.state is. The member comment says handledRows holds rows that show a handled push, and such rows stay when the answer to this operator's handling comes after the push. A process still in AlarmNew is no handling, yet it lands in the set. The later answer then treats that row as handled and keeps it, when it should leave as usual. I put the decision in one helper that both paths call, so they cannot drift apart. It inserts the uid only when the state is not AlarmNew. Otherwise it removes the uid, because an update can bring a row that was marked earlier back to the new state, and a stale entry would cause the same problem. The header needs the declaration.

For tests, the S8 drain scenario pushes each handling before its result. The rows should now stay in their handled state, so handleFromMenu should expect DrainedAlarms rows rather than 0, and the store table should still empty. The S7/S8 header comment also needs reflowing to describe this. A further test should pin down two cases: a row that gets a new-state record and then an answer leaves, and a row updated from handled back to new is no longer kept.